The drawing view needs interactive commands, such as zooming to a window or drawing shapes, that take their points and keys straight from the mouse and keyboard. Today clicks and keys only reach the raster tools, polygon tools and panning. While a command runs it must get its input first, including fast double clicks and Escape, so that it behaves predictably.

Today mouseDoubleClickEvent only finishes a polygon when a polygon tool is active and the left button is double-clicked. keyPressEvent uses Escape to cancel a drag or a polygon that is being built. The press, move and release handlers are also getting a command hook placed ahead of the raster tools and panning. That leaves two gaps. Qt sends the second click of a fast pair as a double-click event, not a press, so a running command would lose that point. Keys likewise never reach the command. So I route the double-click to CommandPress, but only when IsCommandActive(), because otherwise the existing polygon finishing must still run. I give CommandKey first claim on every key event. Each hook returns whether it consumed the event, and the view accepts the event and returns early when one does.

Edge cases. Escape during a command should go to the command and not clear m_polygon. When no command is active, the existing Escape handling should still run. Tests should cover a double-click while a command runs, which should count as a second press. They should also cover a double-click with a polygon tool and no command, which should still finish the polygon.